Several tests count matching log lines by hand: copying the captured lines and running a count with a lambda, each slightly differently. One tracker test does this for the "normalTracker: dropped" lines. Counting should be a single short call on the capture, so these assertions read plainly and agree across tests.

In the pending-reports bound test I copy `log.lines()` and `std::count_if` the lines where `find("normalTracker: dropped") == 0`, a prefix match, then expect 2. Other tests do the same job in their own way. The sandbox test uses `rfind(..., 0) == 0`. The engine test and a local `countLines` helper use a substring match. With a counting call on the capture itself, each assertion becomes one line, and there is only one matching rule to keep right. So I'm replacing the hand-rolled count with `log.count("normalTracker: dropped")` and keeping the expected value of 2.

The catch is the match rule. My old check only counted lines that start with the text. The new call probably matches anywhere in a line, like `countLines` did. I still need to confirm how `count` matches. It only matters if some other line contains the text mid-line, which seems unlikely here. The `contains` check for the first dropped URL stays as it is. The test should still pin exactly two drop lines, and the front and back of the pending queue.